Every call to `k_unit.Guard`, `k_unit.Catch` and `k_unit.Fail` in the foundation code passes its message as a bare number: 2, 13, 18, 102, 402, 410 and so on. A reader has to look each number up elsewhere to learn what error it means. Nothing ties a number to one meaning, and nothing stops two different failures from sharing one by accident. The parameter-file access code, the configuration reader, the signal handling and the log file should all name their messages. The numbers users see in the output must not change.

In the parameter-file access class, each public operation wraps its body in `k_unit.Guard` with a context message number, and it raises inner failures with `k_unit.Fail` and another number. `SetByFile` guards with 3 and fails with 2 when `bad == 0`, which means text is already set. `SetByString` guards with 4 and uses the same 2. `GetIdent` fails with 18 when a block has no identifier and with 13 when a block is not closed. `PassText` reuses 13 for an unclosed text field. `Flatten` guards with 10 and fails with 19 when `entry.depth` reaches `HvStc_k_maxBlockDepth`. None of these numbers says what it means at the call site.

The underlying problem is that the message catalogue is implicit. The log file shows one attempt at a fix: it declares a few local constants, `k_symbolicLink = 311`, `k_notRegular = 312` and `k_moreThanOneLink = 313`, in its anonymous namespace. The same file still passes 302 and 301 as bare numbers. That local approach is the obvious one to copy, but it scatters the catalogue across every file and still cannot detect collisions between units. I would rather have one shared header of named message constants that every unit includes. Then each meaning lives in one place, and the local constants in the log file can go away.

So I include the shared error-message header and replace each number with a name that describes the failure. Guards get names like `k_readParameterFileFailed`, `k_setParameterTextFailed`, `k_addParameterFileFailed`, `k_readFirstBlockFailed`, `k_readNextBlockFailed`, `k_readBlockFailed`, `k_findBlockEndFailed`, `k_findBlockFailed`, `k_deleteBlockFailed`, `k_writeBlockFailed`, `k_writeParameterFileFailed` and `k_addBlockFailed`. Fails get `k_parameterTextAlreadySet`, `k_blockWithoutIdentifier`, `k_blockNotClosed`, `k_noParameterFileName` and `k_blocksTooDeep`. The two places that shared 13 keep sharing one name, because they report the same condition. Likewise, both setters share the "already set" failure. `Flatten`'s guard was 10, and I name it for what it guards, adding blocks, even though it sits in a flatten routine. The name has to match the existing message text, not the function it happens to be in.

The same rewrite applies in the configuration reader (101 through 112), the signal code (401 through 412) and the log file (301, 302, and the three local constants). Each of those files gains the include. I also have to check that the `Guard`, `Catch` and `Fail` overloads accept the constant's type. If the header declares plain `int` constants, nothing else changes. If it uses a scoped enum, the unit interface needs a matching overload, and I still need to look at `HvStcUnit` to settle that. The arguments after the message, such as `file`, `Where(brace)` and the line strings, stay as they are.

The main risk is a name mapped to the wrong number, or the header giving a value that differs from the old literal. That would silently change what users read. Duplicates are the other risk. Two names sharing one value are hard to spot once the numbers sit out of sight.

A test should pin the numeric value of each named constant to the number it replaces, for example `k_blockNotClosed` to 13, `k_blocksTooDeep` to 19 and `k_reactionRefused` to 402. It should also check that the values within the header are distinct except where sharing is intended. Existing behavioural tests that trigger an unclosed block, an unnamed block, a block nested to the maximum depth, or `Flush` with no file name should keep producing exactly the same message numbers in their output.